The race class builds and owns its whole play HUD itself: the score text, the time text, the six energy-bar images and the fade overlay, together with the code that lays them out and refreshes them. That makes the class long, and it mixes HUD layout and interface-image coordinates into the race logic. The HUD should live as its own self-contained piece that the race holds and drives. The accessors that tests and other code use for the HUD (the group, the texts, the energy bars, the fade) must keep their names and return what they return now.

Right now Race keeps a Group for the play HUD, two TextGeometry pointers for score and time, an array of EnergyLevels ImageGeometry bars, a fade shader and a fade image. BuildHud and BuildFade create these under the scene's HUD group, using the big font shader and the GUI shader, and position them in interface units. TimeReadout and RefreshHud update them. Enter also clears the fade by hand: it sets the colour multiplier to zero and disables the node. The energy-bar texture coordinates, a Part helper and an At helper all sit in the race source file's anonymous namespace. The screens source has its own copies of Part and At, which is part of why this layout code wants a shared home.

I'll pull all of this into a RaceHud value member named m_Hud. Race keeps the public getters GetPlayHud, GetScoreText, GetTimeText, GetEnergyBar and GetFade with the same signatures and forwards them to the HUD, so callers and tests don't change. A value member is better than another Ptr-held object here. The HUD has exactly one owner and the same lifetime as Race, so holding it by value avoids an extra allocation and a null state. EnergyLevels stays on Race as an alias of RaceHud::EnergyLevels, so code that reads Race::EnergyLevels still compiles and can't drift from the real count.

In Enter I replace the two build calls with m_Hud.Build, which gets the HUD group and both shaders, and m_Hud.BuildFade. The hand-written fade reset becomes m_Hud.ClearFade. In Start, TimeReadout becomes m_Hud.ShowTime, which takes the clock's milliseconds. That way the HUD doesn't depend on RaceClock. The time formatting moves out, and Race no longer needs cstdio. The old BuildHud returned early if m_PlayHud already existed, and the HUD's Build needs to keep that guard. Otherwise entering a second race would add a second HUD under the scene's group. The fade build should be idempotent in the same way.

Other pieces move out of the race source along with this. The energy-bar part table goes with the HUD, and At and Part move to a shared layout header. IsCollectable goes too, so I still need to check where its callers now get it from, and the same goes for the Drawable include. Every remaining RefreshHud call inside Race has to become a call on m_Hud that is given the score and energy explicitly.

For tests, I want to check that after Enter every getter returns non-null and that the returned objects hang under the scene's HUD group. GetEnergyBar should give a distinct bar for each of the six levels. The fade should be disabled with a zero colour right after Enter. Entering twice must not duplicate the HUD nodes. ShowTime's text for a known number of milliseconds should match what TimeReadout used to produce.